The oneDNN runtime only computes in 32-bit floats or bfloat16, so convolutions and matrix products on CPUs miss the speed of 8-bit integer kernels. When a model comes with measured activation ranges, those layers should compute in signed 8 bits wherever oneDNN has a fast kernel for them, and fall back to the model's usual precision elsewhere. Recognition quality must stay close to 32-bit results. It must also be possible to build a 32-bit plan that records each computed tensor's range over real inputs, because that is how the ranges get measured.

Today precisionFor picks a layer's precision from three rules. Layers with four or fewer input channels use f32. In mixed mode the first eight layers by depth use f32. Everything else uses type_. buildConvolution and buildInnerProduct give that one type to source and weights and take the destination type from resultPrecision. ensure and copyInto convert a tensor to the layout a primitive wants without changing its values, and reorderedWeights turns the host floats straight into the wanted descriptor. Nothing knows about a tensor's scale, so no layer can read 8-bit data.

I'll pass the builder an optional Ranges map, giving each tensor name its largest magnitude, and an observing flag. A layer goes to s8 only if all of these hold: ranges exist, we are not observing, it has more than four input channels, it is not a Single op, and its input has a finite, positive range. Depthwise convolutions (group > 1) stay out. Each output channel sums only a few products, and on the shared recogniser they alone pulled the worst face's cosine to 0.91. They also cost little arithmetic, so there is little to gain. The source scale is range/127. Weights get one scale per output channel, with the largest magnitude mapped to 127, rounded and clamped to ±127. A channel whose weights are all zero gets a scale of 1 so nothing divides by zero. I'll write the rounded values into a plain s8 buffer and let a oneDNN reorder produce the blocked layout, which adds the compensation the kernels need for signed inputs. The output scales become srcScale times the weight scales, and the bias is divided by the same product, because the scale is applied after the bias is added.

For the destination, I'll use type_, or f32 where the layer writes a model output, instead of rounding results to 8 bits as well. Rounding results too lowered the mean cosine on the shared recording from 0.9909 to 0.9896 and lost a low-confidence register member. Keeping the outputs unquantised also means only inputs need scales, and inputs are exactly what the ranges describe.

The code already suggests another route: always build the 8-bit primitive and accept whatever oneDNN returns. But a "ref" implementation in 8 bits is far slower than the float kernel. So if the chosen primitive descriptor's impl_info_str starts with "ref", I rebuild the same op with 8 bits disallowed and it runs in type_. ensure must now match on scale as well as descriptor, both for the value itself and for the cached conversions, so two consumers wanting the same layout at different scales don't share a buffer. copyInto adds an output scale of from.scale/to.scale when the two differ. MemRef needs a scale field defaulting to 1, which lives in another file.

For observing, bind calls observe on every arena-backed value. It records the index of the exec that just wrote the value, its root and its byte size, and stretches the root's first/last lifetime to cover that exec, so the arena doesn't reuse the buffer before the runner reads it. runPlan has to read those observations after each exec, and the model side has to reduce them to a quantile and store them against a fingerprint of the model file. Those parts are outside this builder.

Tests should pin down several things. Quantised weights and bias must reproduce f32 convolution and inner-product results within tolerance. Depthwise layers, layers with no range, layers with a zero or non-finite range, and layers with small channel counts must stay in float. A forced "ref" fallback must produce a float primitive. Observing must disable 8 bits and record one entry per computed tensor. End to end, the recogniser's cosine against f32 should stay near the measured figures.